Files the system writes are not written whole or not at all. A DXF drawing is saved straight into its target, so a full disk or an error partway through leaves a truncated file. The other writer goes through a temporary file, but it turns a symbolic link into a plain file, fails on names near the file system's length limit, and reports errors against the temporary's name instead of the caller's path. NaN, infinity or complex values can also reach a drawing. Every written file should either appear complete or leave the target untouched, and bad numbers should be refused before anything is written.

Today `FileReplacement` takes `os.fspath` of the target and builds the temporary with `mkstemp` in the directory of `abspath(target)`. Its prefix is "." plus the target's basename plus ".", with a ".tmp" suffix. It only offers a `path()` of the temporary, `write_text` of host pieces and a `commit()` that renames over the target. The drawing writers don't use it at all: `create_dxf` ends with `doc.saveas(filename)`, and ezdxf opens and writes the target itself. So the promise of "whole or not at all" covers one text helper and none of the drawings.

The current temporary causes three problems. Renaming over an unresolved path replaces a symbolic link with a regular file. Embedding the basename makes the temporary's name longer than the target's, so a target whose name is close to the limit cannot be written. Any OSError from `mkstemp` names the temporary, which the caller never asked for. I resolve the target with `realpath`, so the link's file is replaced and the link stays, and a dangling link gets its file created. I use a short fixed prefix, ".~cg", and put the temporary in the resolved directory. Steps on the temporary run under a wrapper that re-raises an OSError with the same errno against the path as the caller gave it, kept in a new `shown_` member. An empty path has to be refused up front with ENOENT, the way `open("")` refuses it, because `realpath("")` would silently name the current directory.

For the drawings I don't want a second writer. The generic operation is a `write()` that opens the temporary the way `open(path, mode, encoding=, errors=)` would, hands the file object to a callback, then flushes, syncs and closes it. That lets ezdxf's own `doc.write(f)` run unchanged on a "wt" stream with the drawing's `output_encoding` and its "dxfreplace" handler. `write_file` then maps the modes onto this. "w" is plain. "a" and "r+" first copy the target's present content into the temporary. "x" is opened as "w", and `commit(exclusive)` raises FileExistsError as the file is put in place. Mode, encoding and errors stay the runtime's to accept or refuse. `write_text` and `replace_file_text` become thin layers over the same path. After a failure the file is closed quietly, so an error from the close itself does not hide the one in flight.

The edge cases are spelled out in the header comment. A target that exists but is not a regular file, such as a device or a FIFO, is written in place without a temporary. A directory is refused the way `open()` refuses it. The destructor must also tolerate a temporary that was never made, because the constructor can now fail before `tmp_` is set.

Non-finite numbers get a shared check, `require_finite_real`. It refuses NaN or infinity from a float, a numpy scalar or a Decimal, and any complex value, with the message "<where>: <what> <value> is not a finite real number". Anything that isn't a number is left to ezdxf's own conversion. `create_dxf` checks two columns in point mode and five in polyline mode, and skips rows without `__len__`. `save_arcs_to_dxf` checks the centre, radius, angles and failed-interval ends. All of this runs before anything is written. While I'm moving shared code, the inline line-start stripping in `remove_leading_whitespace` moves into a shared `strip_line_starts` helper.

Tests should cover these cases:
- Writing through a symlink leaves the link in place and changes its file.
- A failing body leaves the target byte-identical and no ".~cg" file behind.
- A maximal-length name can be written.
- Errors name the caller's path.
- "x" on an existing file raises FileExistsError.
- "a" appends.
- A NaN in a point row raises the stated ValueError without creating the drawing.